The registry of auxiliary windows sits behind a separate header and a free declareWindows function that takes the Workbench by reference. The registry should be a private part of the Workbench itself, so nothing outside it can build or name windows. Long test lines should also fit the project's line width.

Right now the Workbench constructor calls a free declareWindows(*this) that the window_registry header exposes. That means any code can include the header and produce window declarations, even though the registry is meant to be the one place that names windows. I'm making declareWindows a private member of Workbench. I'm keeping its definition in window_registry.cpp and dropping the header entirely. Inside the function I bind a local Workbench& b to *this, and I keep the existing const view c. That way none of the per-window lambdas need rewriting. workbench.cpp stops including the header, and the registry's leading comment now says the order follows the order in which the program creates the windows.

I still need to grep for any other includes of window_registry.h. Behaviour doesn't change, so the existing scenario tests are what pin it down: hidden windows reject presses with the exact "is not shown (… shows it)" message, and unknown controls and unknown windows are reported by name. While I'm in there I'm rewrapping the overlong expectations in the job-control and formula script tests. Their string contents stay exactly the same.